When an assistant message's tool-call list is trimmed to fit its record budget, a `tool_call_update` that carries no `toolCallId` is supposed to change the first call without an id that the message still holds. Once the oldest id-less call has been dropped, that lookup no longer finds any of the id-less calls that remain, so the update lands in the wrong place. Long turns with many id-less calls hit this. Finding "the first call of this id" should give the same answer on a trimmed list as a plain walk over that list.

`ItemIndex` maps each text id to the ordinal of its first item only. When `drop_front` removes that item, it erases the map entry. A later `find` for that id then misses in the map and returns nullptr straight away, without rebuilding, even though other items with that id are still in the list. The empty id is the usual case: every id-less tool call shares it, so the first trim that drops one makes all the others unreachable. Repeated text ids break the same way.

I could fall back to a rebuild or a linear walk on a miss. That gives up the point of the index, which is a fixed cost per find on a list that is trimmed an eighth at a time. Instead, the index will link each element to the next item with the same id and keep a first/last span per id. `add` appends to the chain in constant time. `drop_front` moves an id's first ordinal to its successor, or erases the entry when no successor exists. The per-element links sit in a deque so the front can be cut cheaply. This relinking only makes sense when the index is current (`known_ == items.size()`). If it is not, the links are skipped, and the existing check-and-rebuild in `find` takes over. `rebuild` must clear the links as well.

Tests should compare `find` with `find_item_by_id` after trims that cross the empty id, repeated ids, several items of one id in a single trim, and items with no id or a numeric id. A long trimmed run should show `examined()` growing by exactly one per find. In the stream test, I drive enough alternating id-less and id'd calls to force trimming. Then I check that an update without an id completes the first kept id-less call and leaves every later call pending.